The map editor can only paint cells one brush stroke at a time. Filling a large area with one tile is slow. The tile editor already has a flood fill. The map editor should get the same: a Flood Fill toolbar button, also bound to F, that fills the clicked cell's connected area with the brush tile. The button should be clearly marked while the tool is on.

Right now the only code that frames an active toolbar button is DrawActiveTool in the tile editor. It looks up the Flood Fill button index, skips a negative index, and draws a 2-pixel yellow rectangle one pixel outside the button with al_draw_rectangle. The map editor needs the same marker for its new fill button. I don't want to copy that code, so I'm moving it into the toolbar module as KW_FrameToolbarButton, taking a toolbar and an index. That means this file now includes allegro_primitives. The helper does nothing for an index below zero or past the end of the button list. It also does nothing when the toolbar is auto-hidden and currently hidden, so no frame floats over an empty strip.

Once the helper exists, the tile editor's DrawActiveTool becomes a single call. The pixel flood fill is probably best moved into gridline as FloodFillGrid, so the map fill can reuse it. A test should check that an out-of-range index draws nothing and that nothing is drawn while the toolbar is hidden.